A pile section whose size is zero passes the value rules today. The diameter, the width or height, a user-defined perimeter and the toe area may all be entered or read as 0. The run then has a pile with no toe area and refuses it, but nothing names the bad field beforehand. The two analysis counts, the number of increments and the number of pile elements, have no range check at all. An older file can carry a count the options dialog does not offer. Such values should be caught, named and sent back to the right field, the same way other out-of-range reals are.

Right now every section dimension is judged by one rule, kSectionDimensionRule, with a range of 0 to 50. The project walk applies that rule to all four SectionDim slots, whatever the section type. The pile page's SectionFieldRule, which lives with the pile page code, also falls back to it for every field except a user-defined section's perimeter and toe area. kPilePerimeterRule and kToeAreaRule both start at 0. So a zero diameter passes and the run only refuses it later. That lower bound of 0 is still right for a pipe's inside diameter and for an H section's web and flange thickness. Those zero cases (or the steel area they leave) are for the input check to handle.

I'll add a second rule, kSectionSizeRule, from 0.001 to 50, for the dimensions that give the pile its size. SectionDimRule(sectionType, k) will pick it per slot: slot 1 for circular, octagonal, pipe and user-defined sections, and slots 1 and 2 for rectangular and H sections, since their toe area is the product of the two. A user-defined section keeps its perimeter in slot 2 and its toe area in slot 3. The perimeter's lower bound becomes 0.004, so perimeter over pi stays inside the size rule when the pile type changes. The toe area's lower bound becomes 1e-6. SectionFieldRule moves next to SectionDimRule and is built on it, so the page's fields and the stored slots use the same table. I prefer this to tightening kSectionDimensionRule itself, because that would wrongly refuse an open pipe or a zero flange.

In the walk, the dimension lambda now captures the section type. For a user-defined section the first value is only derived from the perimeter, so I mark it unread. The perimeter is judged instead, under the field that shows it. The two counts get whole-number rules, kIncrementsRule (10 to 300) and kPileElementsRule (30 to 200), with edit places in the options dialog. The option lambda has to move up so that those Int fields can use it. The ruled-field table registers the count fields as whole. The pile page entries are loaded for a new project's circular section.

For tests, AllRules should list the three new rules. The edge-value round trip through English units should use SectionDimRule for SectionDim[1], so the lower edge of a size stays inside its rule after the units are switched both ways.